A fuzz harness line that takes a slice of the voice bytes runs past the project's line-length limit, so it does not match the formatting style used elsewhere. The goal is for it to conform to that style with no change in behavior, so formatter checks stay clean.

In the fuzz target's loop over sysex blocks, the statement that builds `block` from `QByteArrayView(voice.bytes).sliced(blockStart, end + 1 - blockStart)` sits on a single line that is too long for the column limit. The surrounding files are being brought into line with the same formatter rules: long declarations wrap after the `=`, and short constructors collapse onto one line. So this edit is purely about layout. I break the line after the assignment and indent the initializer on a continuation line. I leave `sliced` as it is and do not swap in a temporary or a different call, because that would go beyond formatting.

The slice bounds stay exactly as they are: it runs from `blockStart` to `end` inclusive, and `FUZZ_CHECK(end > blockStart)` still guards it. No test needs to change. Running the formatter check and rebuilding the fuzzer is enough to confirm the target compiles and behaves the same.